The skin editor's manager and save-as windows ought to work through the skin editor's own skin engine. When they load, they should bring the editor up hidden if it is not yet loaded, and they should not build a separate engine. The skin editor should own that engine and set it up itself when it loads.

FormDesignEdit currently only lays out its controls. It has no skin engine of its own, so the tool windows have nothing shared to work through. I'll give it a Form_Load that sets the window topmost. It then creates a ClassSkins whose surroundings point at form1 and ArrangeMainWindow, and calls Init with FormSaveAs. A small shared header will expose the editor's engine (referring to it loads the editor hidden), the topmost-and-place-beside-editor step, and the drag handler. That keeps the two tool windows from duplicating this logic. The catch is that Init creates a hidden FormGauge. Any test that loads the language pack, the manager or the save-as window now has a second gauge in the application's forms.

The skinned-program test currently asserts exactly one FormGauge. It needs to expect two, check that neither is visible, and measure centring against the main window's gauge. The comment I'm adding says that one comes last, so I use gauges.back(). The skin test that checks each Init replaces its gauge should count the gauges the windows bring first. It should then clear the window-services log and assert only this engine's additions.